The card's glass background has a visible hard line near its top. The accent-coloured glow band begins abruptly a short distance below the top edge, so it reads as a seam or a stray rectangle rather than light coming through the glass. It should look like the card's shadow seen through frosted glass: the glow fading in smoothly over a short distance instead of starting at a sharp horizontal line. This matters because the card is meant to look soft and polished, and the seam looks like a rendering glitch.

Today CardGlass::paint fills the glow with a flat accent colour at kGlowOpacity. It uses a rounded rect that starts kGlowTop below the card's top. The same helper then lays the opaque-ish m_fill and the diagonal wash over the full card. Because the glow shape is its own rounded rect with a top edge at kGlowTop, the start of the band is a crisp antialiased line, and its rounded corners sit inside the card. Those corners don't line up with the card's outline. Anything translucent in m_fill lets that edge show through as a seam.

I don't want a second, offset rounded shape at all. I'll build one path for the whole card and fill every layer into it. The glow becomes a vertical linear gradient: transparent at kGlowTop minus a new softness value, reaching the accent at kGlowOpacity at kGlowTop plus that softness. The default pad spread keeps it transparent above and solid below. That gives a blurred top edge twice the softness tall, centred on the old line. I considered faking a blur with several stacked offset fills, but a gradient is cheaper and has no banding steps. The fillRounded lambda then has no callers left, so it goes, and the wash uses the shared shape too.

Edge cases: on a very short card the gradient still spans 3 to 21 pixels, so the glow may never reach full strength, which seems acceptable. The glow's bottom now follows the card's own rounded corners, which is what I want. The header comment should explain the shadow idea. A test could render the item and check that alpha at the card's top is near zero and rises smoothly through the band with no step at kGlowTop.